Still scenes come out blurred with two encoders. With Windows Media Video 8 (wmv2), fine detail in a still picture fades across the predicted pictures and only comes back at the next keyframe, which today arrives every ten seconds. With libxvid at a bit rate, the first keyframe is coded before rate control has settled, so a still picture stays soft until the next keyframe. Both encoders should keep a still picture sharp at the same settings. Seeking and drift limits must still hold, and the command's own -g must still win.

Today every encoder that wants regular keyframes has the same setting in its traits: keyframes = Keyframes::TenSeconds. Translator::addKeyframeInterval turns that into -g for KeyframeSeconds (10 s) of the output frame rate, capped by longestGroup where the decoder drifts. It skips this when the command already gives -g. An encoder can be on or off, and the length is the same for all of them. wmv2 needs a shorter interval, because its predicted pictures lose a still picture's fine detail at the lowest quantiser and only a keyframe brings it back. With the current enum the only way to give it a shorter interval is another enum value for each length.

So I'm replacing the enum with a number: keyframeSeconds, a double that defaults to 0, meaning the encoder places keyframes itself. The encoders that used TenSeconds now get KeyframeSeconds. wmv2 gets its own constant of 5 s. addKeyframeInterval then returns early when keyframeSeconds <= 0 or -g is present, and otherwise uses framesIn(traits.keyframeSeconds). Nothing else in that function changes, so the longestGroup cap for h263, h263p, mpeg1video and the rv20-like entry still applies. For wmv2 at NTSC the group becomes 149 frames instead of 299. The comment on wmv2 should record why: about +0.5 dB at a bit rate, +0.4 dB at "same quality" for 15 % more bits, and a faster trellis search at a bit rate than over 10 s groups.

libxvid is a separate problem. A shorter -g would only help the first seconds and would cost bits for the whole clip. Its one-pass rate control starts at a coarse quantiser and settles within about a second. The first keyframe gets the coarse quantiser, and a still scene keeps that blur until the next keyframe ten seconds later. One extra keyframe a second in is enough, so I'll force one with -force_key_frames 1. Half a second is too early.

That only makes sense at a bit rate. At a fixed quantiser (-sameq, -qscale) there is no rate control to settle. So the arguments belong in rateArgs, which already exists for what only pays at a bit rate, as TrellisTuning on wmv2 shows. I'll check that rateArgs is really added only at a bit rate and is not left out when the command gives -g, because the forced keyframe is independent of the group length.

For tests, the keyframe-interval unit test needs the wmv2 case changed to 149 at NTSC and its comment updated. A new test for libxvid should pin down four things: -force_key_frames 1 at -b with and without -g, none with -sameq or -qscale, and none for mpeg4 or wmv2 at a bit rate.

The picture-level test on the 12 s still clip is currently named for ten seconds, so it needs a new name. It should add "Zune WMV" with a 5 s limit. For the PSP presets, which probably use libxvid at a bit rate, it should expect a second keyframe near 1 s and count the intervals from that keyframe on. The "no nearer" check then still holds against the encoder's own 12-frame default.